The comm-log record set's parsed dial-time column (DialTime_1) produces QDateTime values in local time. As a result, the same stored "2024/03/05 10:11:12" text maps to a different instant depending on the machine's time zone. Tests that compare against a plain QDateTime then behave inconsistently across environments. The parsed dial time should carry an explicit UTC spec, so that the value is deterministic and the expectations hold everywhere.

Today the tests expect DialTime_1 to equal a QDateTime built from just a QDate and a QTime, which is local time. That means the conversion from the stored dial-time text probably yields a local-time QDateTime too. A local QDateTime depends on the host's zone and DST rules. The same wall-clock text can compare unequal to an equivalent instant, or shift if the value is serialized or converted later. Pinning the spec to Qt::UTC removes that environmental dependency.

I'd rather treat the stored text as UTC than keep local time and adjust the tests' zone. Adjusting the zone only hides the problem on test machines. The conversion code that builds DialTime_1 still needs a look so it constructs its QDateTime with Qt::UTC, or sets the spec after parsing. Any other code that consumes DialTime_1 and assumes local time should be checked too. Comparing a UTC value to a local one in QDateTime equality compares instants, so mixed specs elsewhere could subtly change results.

For the tests, both expectations become UTC QDateTimes. One is the normal row with 10:11:12. The other is the odd-value row, where "2024/03/05 1" parses to 01:00, and it should also come out UTC. That second case matters because the partial-time path may build its QDateTime separately from the full-time path, and both need the same spec. Null and unparseable inputs should still give Null cells rather than errors, as the surrounding assertions already expect.